Pressing Ctrl-C during an install run by the command-line driver should cancel the install the same way the application's Cancel button does. The driver should exit normally with status 1 and report "Cancelled". The package folder should hold nothing but its staging folder, and units that were fully staged should stay there. The next run should then download only the units that were not finished. Today nothing checks any of this, so an interrupt could kill the driver, leave stray files behind, or discard finished downloads without anyone noticing.

The crash-safety suite runs each install as a separate velko-drive child process. The existing test stops that child with SIGKILL and then checks that the next run finishes the install without touching anything else. That covers a hard crash but not a polite interrupt. A user pressing Ctrl-C sends SIGINT, and the driver is supposed to treat it as a cancellation rather than die. I want a test that sends SIGINT to the child at a known point and checks what is left on disk and what the next run does.

The hard part is the known point. If I send the signal after some delay, the result depends on how fast the install runs, and the test could interrupt before anything is staged or after everything is finished. So I gate the test HTTP server. A pre-routing handler counts requests whose path starts with "/blobs/". Once the count passes a limit, further requests wait on a condition variable until the gate opens, with a 60 s cap so a mistake cannot hang the run forever. The handler then returns Unhandled, so the mount point still serves the file. The limit defaults to INT_MAX, which means the existing test is unaffected. The new test sets it to 3 under the mutex before it starts the child. Because condition_variable::wait_for releases the lock while it waits, other server threads can still take the mutex and block behind the gate as well. I considered throttling the bytes instead, but a gate on whole requests gives an exact count of completed units.

The test polls the staging folder for files ending in ".staged" until there are three, or until 60 s pass, and then calls a new interrupt() on Child that sends SIGINT. After the child exits, the test opens the gate so that blocked server threads are released. TearDown must also open the gate before server_.stop(). Otherwise a failed assertion could leave handler threads waiting and the join would stall. This needs the mutex, condition_variable and climits headers.

The assertions are as follows. The child must exit through WIFEXITED and not by a signal, the status must be 1, and stderr must contain "Cancelled". The package folder must list exactly ".velko-staging". There must be exactly three staged units, which holds only because no blob past the third was ever served. To check reuse, I read the channel's stable.json pointer and load the release with velko::install::read_release_file, which means including the source header. I then add up blob.size for the staged unit ids.

The rerun must succeed and report "fetched" as 24, which is probably the fixture's unit count minus the three staged ones. It must also report transferredBytes equal to downloadBytes minus the reusable bytes. That pins down that staged units are reused and not downloaded again. Finally, check_install in strict mode must find nothing missing, changed or unexpected.

One edge case remains. If the driver retries a request, the blob counter counts it again, so a retry uses up one of the three free requests. The poll would then time out and the ASSERT_EQ on three staged units would fail loudly instead of passing by accident. I should also confirm that the driver really handles SIGINT as a cancellation; the driver's own changes still need a look to be sure the signal reaches the same path the Cancel button uses.